The record grouping in group_records sorts with std::stable_sort, which may allocate a temporary buffer. This path should not allocate. It still has to order records by their number and keep list order among records with equal numbers, so the grouping output stays the same.

Right now group_records collects the indices of functions whose number_of is non-zero into records. It then calls std::stable_sort with a comparator on number_of, and walks the sorted run to form groups. std::stable_sort usually tries to get a temporary buffer for merging, so this code can allocate memory, and I want it not to. Plain std::sort does not allocate, but it is not stable. Equal numbers would then come out in unspecified order, and the order inside a group would change. That makes std::sort unsuitable.

A hand-written insertion sort keeps equal keys in their original order when it shifts only while the previous key is strictly greater. It needs no extra storage. The record count is small, at most 64, so the quadratic cost does not matter. The edge cases are n of 0 or 1, where the loop does nothing. A test should pin down that equal numbers stay in list order and that the groups themselves are unchanged.